The demo builder writes its demo municipality into whatever folder `--destino` names, but the installed xrbqj and xrbqj-cli programs cannot find that demo unless the user passes `--pasta-programa` or sets `XRBQJ_PROGRAM_DIR` every time. The user's program folder, ~/.config/xrbqj, should work as a destination the installed programs find by themselves, and the help text should say so. The demo builder should also find its DDL in the installed data folder, whatever that is relative to the binary. And it should print which DDL folder it is using, so a wrong or stale schema is easy to spot.

Today the demo tool sets the program folder by writing `XRBQJ_PROGRAM_DIR` into the environment with `qputenv` before it writes Dwax.ini and the Norva lists. The CLI commands (anexo, gerar) do the same when `--pasta-programa` is given, and then build `DwaxIni(programFolder())`. The program folder is now found by a fixed search: an explicit setting, then the environment, then the executable's folder, then the user's folder, then the system folders. The way to set the folder for the process is `setProgramFolder`. I want the demo to use that same call, so the whole process agrees on one folder and nothing leans on the raw variable name. It probably also makes the path absolute, as the CLI code did by hand with `QFileInfo`.

`findDdl` tries the given folder, then `ddl` next to the executable, then a hard-coded `../share/xrbqj/ddl`, then the source tree's `db/ddl`. The hard-coded relative path is only correct for one install layout. The build should supply the bin-to-data path as `XRBQJ_DATA_FROM_BIN`, the same way it already supplies `XRBQJ_SOURCE_DIR`. That way a custom datadir or bindir still resolves. The macro has to be defined for this target in the build files. Without it the program will not compile, which I prefer to a silent fallback.

The search picks the first candidate that has DDL files. So when someone runs from a build tree with an old installed copy present, the schema used can surprise them. Printing `QDir::toNativeSeparators(ddlDir)` in the "Criando as tabelas" line makes that visible at no cost. The usage text gains two lines that explain `--destino ~/.config/xrbqj`. On Windows the user folder probably lives elsewhere, so the wording should stay generic enough. I leave the path as written, because that is the Linux default.

For tests, the DwaxIni tests should pin down the search order. The executable's folder comes first when it holds an ini, the user's comes before the system's, and an environment folder is taken as it is. When nothing holds an ini, the result falls back to the executable's folder, with every folder listed in the problem message. A check on the demo itself would run it into a temporary user folder and confirm that a plain `DwaxIni` finds it without any variable set. That needs care with `HOME`/XDG overrides, so the developer's real config is never touched.